Every node builds a property set full of plain properties, object lists and animatable properties, and each time one is listed or given a value the set and the property send data and list notices. The set's own PlugNotify listens only for connection notices, so nobody hears the rest, yet every send still sets up a scope and a callstack frame. Building nodes and setting values costs more than it should. The set and the properties it makes itself should stop sending notices no one hears. Connection notices must still go out, and a property a caller adds to the set must still hear its own.

The constructor of KZeqNodeProperties lists each plain property through the KZEQ_NODE_BIND macro, then types it and names it with its accessors. InitObjectList lists an object list, and CreateAnimatable makes a property from a data type. In every case PropertyAddToList sends kPlugPropertyAdding and kPlugPropertyAdded on the set, and each later Set sends kPlugDataChanging and kPlugDataChanged on the property. Our PlugNotify only acts on connection notices, so all that work goes nowhere. The plug layer now offers a status bit for exactly this, set with SetNoticesUnheard. When it is set, Notify and NotifyInScope return without sending anything. PropertyAddToList on an owner marked this way just lists the property. KPropertyTemplate::Set calls the setter or stores the value directly.

I mark the set itself at the top of the constructor, before anything is listed, so that listing these properties sends nothing. I also mark each property as I make it: in the macro after SetPropertyInfo, in InitObjectList right after listing, and in CreateAnimatable once creation succeeds. I could have made the set's flag cover its properties automatically, but a caller can add a property of its own that does hear value notices. So the mark stays on each property this class makes and never on foreign ones. Connection notices are still sent regardless of the flag, which keeps PlugNotify working. The bit is cleared when a plug changes owner, so a property that is released is heard again.

A test should add a listening KPropertyTemplate<double> of its own to a node's set. Calling Set on it should make it hear two notices. PropertyDestroy on it should release it rather than delete it, and its value should stay intact afterwards.